Reports that contain form feed characters show up badly in the print preview. A page break should appear as a visible rule across the preview, separating one page from the next. A form feed that only ends the report should add no rule. Reports written in markup should keep treating a form feed as a plain space. This matters so users can see where each printed page begins before they print.

The preview widget "impressao" is a QTextEdit. Its plain text has to read naturally: "p1\n\fp2\n\fp3" should show as p1, p2 and p3 separated by blank lines, and the feeds themselves should not appear. I probably want to cut the text into pages with the new formFeedPages helper, which drops the line end just before each feed and drops a trailing page made only of line ends. Each break then becomes a block whose format carries BlockTrailingHorizontalRulerWidth. A rule in the document keeps the document in the QTextEdit and keeps it printable as one preview. Drawing something over the widget or inserting dashes would do neither, and dashes would also corrupt toPlainText.

Markup input goes down a different road. There the feed collapses to a space, so "<b>p1</b>\fp2" reads "p1 p2" with no rules. The tests in this file should fix the plain text, the count of blocks carrying the ruler property (two for three pages, zero for a feed that ends the report, zero for markup), and that the point size stays at 10.0 when rules are present. The last check guards against inserting the rule blocks resetting the preview font.